When a host installs a glyph provider, `font::get_char_glyph` returns a glyph that carries a bitmap from an installed system font instead of the movie's outline. The text renderer ignores that bitmap. It draws such glyphs as missing-character boxes or as outlines the glyph does not have. Text drawn with installed fonts should show the provider's bitmaps at the right size and position, and in the text's colour, in both ordinary and twentieths-unit fonts.

`display_glyph_records` builds each glyph's matrix from the base matrix, the pen translation and the glyph scale. It then chooses between two paths. If `m_glyph_index` is negative, it draws `empty_character_box` as a line strip in `plain_color`. Otherwise it draws the outline shape. A provider glyph has an `m_bitmap` and its own `m_bounds`, and its index is probably left at its default. That sends it down the box path or the outline path, neither of which fits. I want a bitmap branch that is checked first, so a glyph with a bitmap never reaches the index check.

The geometry needs care because the glyph matrix already scales font units down to the text height. The quad should therefore be sized in font units. `font_em_units` divided by `m_fontsize` converts the bitmap's pixels into font units. A twentieths font adds a factor of 20, because its glyph matrix is scaled down by 20 and `get_char_glyph` already multiplies the advance by 20 for the same reason. I read the bounds as fractions of the texture. The quad is offset by `-x_min` and `-y_min` so that the pen origin falls at the left bearing and the ascent, and the texture coordinates run from 0 up to `x_max` and `y_max`. I keep this logic in a small helper next to `resolve_font`, so the loop stays readable.

A test should install a fake provider and render one character. It should check that the bitmap is drawn with the expected quad and UVs in both a twentieths font and a normal font. It should also check that no outline or box is drawn for that glyph.